The main practice form is one class that owns every event handler: the character reader, band-condition timers (fades, noise dips, tone sweeps) and answer handling all live together. It is hard to find where a behaviour lives, or to test one area without the rest. The handlers should be grouped by responsibility: reading the text aloud, channel conditions, and practice control. What the user sees and hears must stay exactly the same, and the tests should be able to drive each area on its own.

Today Timer2_Timer is a MainForm member. On each tick it advances readPos and takes the character at that position, or an empty string when readPos is outside 1..text.size(). It maps the character through ResToStr into clipName. In grouped reading, a "NULL" clip marks the end of a callsign: the handler sets waitingForAnswer, disables Timer2 and skips one more position for the LF. It then writes readPos and clipName to Text5, starts the clip, and ends the reading once the text is non-empty and readPos reaches textLength - 1. Slider1_Change only restarts the reader interval while practising. All of this reads and writes form state directly.

I will move the reader handlers into a speech-output piece that holds a reference to the form, f, and reaches state through it. Readers, timers and the answer box stay in one place, so I avoid the churn and the risk of splitting that state across objects, which a full per-component ownership would bring. It is a mechanical change: each member access gets f. in front and the logic stays the same, including the bounds check on readPos and the textLength - 1 cutoff. I will also put endOfReading next to the reader it stops. It turns off Timer2 and Timer11, resets readPos and practising, stops whichever of the clip, noise, QRN and QRM buffers exist, disables Timers 2 through 10, and re-enables Command4.

The same treatment goes to the channel-conditions handlers (Check4, Timers 6 and 7, and so on) and to the answer handling in PracticeControl. The includes change to match, and the lines header moves under base. The form has to route events to its parts; tests reach them as, for example, form.channel. The test fixture moves to a support directory. Tests should cover each ramp (fade, noise dip, tone sweep) through its new handler. Each should turn at the expected step, take the expected number of ticks, return to its top and re-enable its scheduler.